The scene preload thread currently decodes tex2.bmp through SDL, and it may print Rescale's zero-area message from inside the corner expansion. SDL decoding must not run beside SDL's set-up, and that thread must not print. Both should move to the main thread, with output unchanged.

Today ReadSceneFiles calls ReadImageFile, which reads tex2.bmp whole and then hands the bytes straight to SDL to decode, all on the preload thread. The decode can therefore overlap SDL's set-up on the thread that opens the window. In ExpandWorld, FillCorners goes through FaceNormal, whose Rescale writes its message for a triangle with no area, so the preload thread prints. The fix is to split the job. The preload only reads the image bytes into the SSceneFiles. LoadSceneTextures decodes them on the main thread when bImageRead is set, and then frees the bytes. It does not free them earlier, because SDL decodes from those bytes; the decoded surface copies the pixels, so they can go after.

For the normals, I keep the zero-area count in lZeroNormals, and LoadObjects calls ReportZeroNormals after it prints "Compiling Objects". That way the messages keep their order relative to that line. I do this rather than buffering Rescale's text. FaceNormal has to run Rescale's own zero test in single precision, or its count drifts from what Rescale would print. ExpandCorners and LoadTexture should report and decode in place. A test should pin down that degenerate triangles produce the same messages, in the same place, as before. It should also cover a missing or refused tex2.bmp, which still prints its line and falls back through a null image.